After deleting messages, the fetch run closes the session without waiting for the server's answer to "Quit". POP3 servers only commit deletions on a successful "Quit", so a silent or refusing server can lose the deletions while the run still reports success. After any accepted deletion, the run should confirm the "Quit" answer. Anything but "+OK" should end the run with code 3 and the last deletion's failure line.

Right now Execute calls objects_.client.CloseConnection() whether or not anything was deleted, so the reply to "Quit" is never looked at. DeleteAfterPrint catches a refused "DELE" and calls Fail with ExitCode::DeleteFailed, but once "DELE" is accepted nothing more is checked. The mark only becomes final when the server answers "+OK" to "Quit", and a stall or "-ERR" there means the messages probably stay on the server. The run still exits as if they were gone.

I'll record the last accepted deletion's number and its failure text in DeleteAfterPrint, after the try block. A new Quit step keeps the plain close when nothing was deleted, so runs without deletions behave as before. Otherwise it calls the client's confirmed close and maps any exception to Fail with the stored number, text and DeleteFailed. Blaming the last deletion is the closest fit, because the deletions succeed or fail together at "Quit". The watchdog stays disarmed, as it is for "DELE", and the connection's own bound on silence limits the wait. The header and the client's confirmed close need checking or adding. A test with a stalled "Quit" after "-d" should pin exit 3, all messages printed, the loop's failure line for message 1, and "Quit" as the last command sent.